The proxy's logic for sending a refusal (write a bodiless, close-delimited HTTP reply, log it and record a "proxy" world entry) exists only as a lambda inside the per-connection serve routine. Other paths in the proxy that need to turn a client away cannot produce the same reply, log line and recorded entry without copying that code. Make it reusable so every refusal is reported the same way.

Right now `Serve` defines an `answer` lambda that captures `client`, `peer` and `line` by reference. It builds a reply of the form "HTTP/1.1 <status>\r\n<extra>Content-Length: 0\r\nConnection: close\r\n\r\n", sends it with `sendAll`, logs peer, request line, the first three characters of the status and a note, and records a JSON entry with the request line and the numeric status through `world_.Record("proxy", ...)`. Because the lambda is local, nothing outside `Serve` can produce an identical refusal. I want the behaviour as a member function. All captured state becomes explicit parameters: client fd, peer, request line, status, extra headers and note. A free helper would not work well because it needs `world_`.

I keep `answer` as a thin forwarder, so the existing call sites, starting with the malformed request line 400, stay as they are. The reply bytes, log text and recorded fields stay exactly the same. Callers must still pass `extra` ending in "\r\n" when it is not empty. `std::stoi` still expects a status that begins with digits. The new member also needs a declaration in the class header. A test should check that a malformed request line still gets the 400 reply with Content-Length 0 and Connection: close, and that one "proxy" entry is recorded with status 400 and the original request line.